The save benchmark's timings no longer mean anything. Local writes, and probably the cloud record writes too, now run on worker threads. So a timed save or cloud push returns as soon as the work is queued, not when the files are on disk. The figures for the baseline, chosen and tree paths, including the repeated-state runs, therefore mostly measure enqueueing. The file comparison after the loop may also read a file that is still being written. Each timed step should count until both files are written and the results have been taken in.

Right now each timed lambda calls only `save`, `saveAsTree` or `sync.push` and returns. `StandaloneHost::saveDocument` now hands the document to `writer_.run` and returns before `saveCompact` runs. The outcome comes back through `owner_.poster`, which means a callback on the main loop. The cloud push probably goes through its own worker as well, since the tests now wait on `cloud->flush(60)`. So `millis` stops the clock before the real work is done. Worse, that work can spill into the next measurement: a later save in a different pipeline could share the disk with a write still running, and the alternation meant to give every path the same conditions stops doing that.

I want one completion step on `Pipeline` that every timed lambda calls inside the clock. It first calls `host.finishWrites()`, which drains the writer and takes in the last outcome. Then it calls `sync.flush(60)`, with the same 60 the tests use, to wait for the cloud write. Last, it spins `g_main_context_iteration(nullptr, FALSE)` until nothing is pending. That final loop matters because `finishWrites` takes the outcome directly but leaves the posted `written` callbacks in the GLib context. If I left them, they would run inside some later timed section. They return early once `written_` has caught up, but they still cost time in the wrong place.

I considered putting the waiting outside the timed region, so the timings stay pure serialisation cost. I rejected that, because the point is to compare whole saves, and a path that writes less should show it. For the push-only loop, `host.finishWrites()` has nothing queued there and should cost almost nothing, so one shared method is simpler than a special case. The `flush` result is ignored. A timeout would quietly give a short time, so it may be worth checking later.

After the change, `sameFiles` compares `lumora.json` only after every write has finished, and the later `recordSize` reads a settled cloud record. A run should show save times that include the disk writes. `sameFiles` should hold for the chosen and tree paths, and repeated saves should not get faster by pushing work into the next iteration.